When DeraRed is restored from an older backup, reinstalled, or the source settings point at another database, its highest transaction id can end up below the last imported id saved in the last-id file. Today the import carries on as if nothing were wrong and says nothing. The answers DeraRed will hold up to the saved id are then never read, and nobody is told why data goes missing. Wanted: in this case nothing at all is imported and the saved id is left exactly as it is. Every run should tell the operator clearly, in the log and the journal, what is wrong and how to fix it. Once the two ids agree again, it should say so and carry on normally.

Right now `EnsureRunRange` reads DeraRed's highest transaction id and, if the read did not fail, calls `watermark_.Begin(startId_, highest)` and starts `late_`. No branch covers `highest` lying below `startId_`. The run goes on as usual and the late-commit part still reads. Later, `SaveLastId` writes whatever `watermark_.SafeId` gives whenever the run is a service run, the facility succeeded, the id is non-zero and it is not a test run. I probably cannot rely on the safe id staying at the start id in this situation. Either way nobody learns that the range is upside down, and that is the real damage: the source will eventually fill ids up to the saved one, and the import will have skipped them silently.

I should not move the id myself. Lowering the saved id to the source's highest would be right after a restore, but it would re-import everything if the settings simply named the wrong database. Only the operator knows which of these happened. So the run holds: it calls `watermark_.Begin`, then `watermark_.HoldAtStart()`, skips `late_.Begin` entirely so late transactions are not read either, and marks the run failed. A new member, `idAboveSource_`, makes `SaveLastId` return early. It has to be reset in `StartImport` next to `sourceDown_` and the others, so a previous run's state never carries over.

The message has to name both ids and the file path, and say what to do. The operator should stop the service, set `LASTIDIMPORTED=<id>` to one below the first id to import (0 for all of them), and start the service again. It should also state plainly that the import does not move the id on its own. It goes to `Status` for the log.

For the journal I want to reuse the logger's once-per-cause file-failure mechanism that the DeraRed.ini failures use. The usage key is the last-id path with a suffix, so it does not collide with real file failures on that path. The first time, `ReportFileFailure` records it. After that I write to the journal directly on every run through `WriteJournal`, because nothing is imported until someone acts and a single line is easy to miss. When the read succeeds and the id is no longer above the source, I check `FileFailing` for that key. Only if it is set do I log a recovery line and call `FileRecovered`, so a normal run stays quiet.

Edge cases. Equality, where `highest` equals `startId_`, is not above the source and takes the normal path; the comparison is strictly less-than. A failed read of the highest id keeps the existing else branch untouched. No recovery message is sent there, since we do not know the state. A missing logger must not crash either helper. The header needs the two new declarations and the member.

A test should pin down several things. With a source highest below the saved id, a service run reads nothing (late transactions included), leaves the file unchanged and is reported failed. The journal should get the line on every run, not just the first. Raising the source or lowering the saved id should produce exactly one recovery line, followed by normal importing and saving. Highest equal to the saved id should behave as an ordinary empty run with no warning.